The game can only decode images up to 512 pixels a side. A higher-detail image set is being added whose images are four times the catalogue size, so its largest texture is much bigger than that. Images of that size have to decode and upload. The blank frame texture that scenes copy the frame into must keep its current size.

Right now kTextureMaxSize is 512. It bounds readBitmap, since anything wider is rejected. It also sizes kTextureBufferBytes, so pixelBuffer holds exactly one 512×512 RGB image. The same constant doubles as the side of the blank frame texture that uploadFrameTexture makes, as its comment says. A detailed 512-texel catalogue image is 512 × kDetailScale pixels. The buffer and the reader's width limit have to grow to that, so I'll define the maximum as 512 * kDetailScale, pulling in imageSets.h for it.

I can't simply raise the one constant, because the frame texture would grow with it. So I'm splitting out kFrameTextureSize at 512 and pointing the frame comment at it. Every other user of kTextureMaxSize still needs a look. The atlas indexing uses it as a 512 row stride and is moving to an atlasSide() that follows the image set. The inflate scratch buffer will size from it too.

Tests should show that an image of the largest size fills the buffer exactly. The "too wide" rejection should move to one pixel past the new maximum.